The layer tests call the scene driver directly to plan a picture, and borrow a draw-count helper from the bodies test folder. Tests should plan pictures through the shared picture fixture and get shared helpers from the test support area. Then the tests don't each hard-wire driver internals.

Today the shaded-disc test, and many sibling layer tests, include "scene/scene_driver.h" only to call PlanScene. The disc test calls it with a fixed image number in SetUp. Several of those tests also include draw_count.h from tests/layers/bodies, even though tests outside that folder use it too. The fixture in tests/support already wraps GenerateScene as RenderPicture. A matching wrapper around PlanScene belongs there too, documented as setting up the state the driver hands a layer. Then the driver stays behind one seam.

I'll add PlanPicture to picture_fixture and move draw_count.h under tests/support. Every caller switches from PlanScene to PlanPicture and drops the driver include. Behaviour must not change: the wrapper only forwards the image number. So the existing expectations still pin it down, and they should pass unchanged. That includes the disc test's overrides of Palette and Plan after planning.